The ravlog options test compares its usage output against a constant from a header used only by ravlog. Other tools' tests need expected usage text too. They should all draw it from one shared source of report texts, so ravlog's usage is no longer a special case.

Right now the ravlog options test includes "ravlog_usage_text.h" and compares the stop message for each usage switch with testing::expectedRavlogUsage. That is one header and one constant for a single tool. A second tool's usage would need another header of its own, and the texts would drift apart in form. A shared "report_texts.h" with a lookup by program name, testing::usageText("ravlog"), scales better than adding more per-tool constants. It also keeps all expected output in one place. I'm keeping the call qualified rather than adding a using-declaration, because the name is generic.

The test's behaviour should stay exactly the same. Every usage switch still stops with status 0 and the full usage message, and "-?" followed by "-x" still ends reading early. The build setup that generated or listed the old header probably needs updating, and I should check that nothing else still includes it.